The SGD import window and the folder scan window are written against the concrete main form. They take it by type, parent themselves on it, and search its children to find an already open copy. That ties the import code to the app layer, and "View File" is a member of the import window buried inside the viewer-library code. The import and scan windows should work through the shell's main window interface instead. Their Start and View File buttons should get the same guarded error handling as the rest of the main window. Viewing an SGD file should be a plain routine that any caller can use.

Today ConvertSGD_Click, importWindow and the frmConvertDB constructor all take app::frmMain&. The constructor passes &main as the QWidget parent, and importWindow calls main.findChild for a direct child named "frmConvertDB". The button wiring connects plain lambdas, so an exception from cmdStart_Click or cmdViewFile_Click escapes into the Qt event loop unhandled. cmdViewFile_Click itself lives in the viewer file. There it trims the filename, flushes the log, loads the library and reports errors through main_.prompts(). That forces the viewer code to include frmConvertDB.h and the app headers.

I'll switch the signatures to shell::MainWindow&. Since that interface is not itself a QWidget, the parent and the child lookup go through main.widget(). The window still ends up a direct child of the real widget, so FindDirectChildrenOnly keeps working and the "already running" check in ConvertSGD_Click is unchanged. The include swap follows: db/Database, the new sgdimport/ViewFile.h, and shell/General and shell/MainWindow in place of the app ones. frmScan gets the same treatment in parallel. Its Start button is guarded there too.

For View File I'm splitting the form-specific part from the library part. The empty-name check and flushLog need frmConvertDB state, so they stay in cmdViewFile_Click inside this file. The viewer file then exposes viewFile(ui::Prompts&, const QString&), which only needs prompts and a path. I considered handing it the whole MainWindow, but prompts are all it uses, and a narrower parameter keeps it independent of the shell. The error texts and the Stage::Library split stay the same. Only the call target changes.

On wiring, Start and View File go through main_.guarded, because both do real work that can throw: the import, and loading the library. Exit just calls close(), so I leave it unguarded. The scan window's Exit and Cancel also stay plain.

Tests should pin down a few things. A second ConvertSGD_Click while an import is running still finds the existing window through importWindow. View File with a blank or whitespace-only name does nothing and shows no prompt. A library load failure produces the "error loading the SGD viewer" message with the View File title. An exception thrown from Start is caught by the guard rather than escaping.